When a viewer connects and asks for a deep back-fill, the server writes the welcome, the state and every requested entry into the socket at once, and lets that viewer queue beyond its normal limit by the whole size. A back-fill of tens of thousands of entries therefore sits in memory per viewer for as long as the viewer takes to read it. The back-fill should be sent at the pace the viewer reads it. Entries stored meanwhile should follow it in storage order, each exactly once, and the existing guarantees on order and per-category bounds must keep holding.

Right now `greet` writes the welcome, then encodes `snapshot(true)` together with `ring_.newest(hello.backfill, hello.category, hello.host)` into frames and writes them all. It then sets `viewer.limit` to `limits_.queueBytes` plus whatever is waiting to be written. The `bytesWritten` handler lowers the limit back once the queue drains below `queueBytes`. So the whole back-fill is materialised twice, once as a vector of views and once as encoded bytes in the socket buffer, and the viewer gets a temporary allowance as large as that.

The cause is that `newest` hands back everything in one vector, and nothing remembers where a viewer is within the ring. My plan is to split it. One call finds a per-category cursor just before the newest `count` matching entries. A second call takes the next bounded piece after that cursor, in sequence order, and advances it. The server keeps the cursor on the `Viewer`, sends a first piece with the snapshot, and sends the next piece from `bytesWritten` once the socket holds less than a fixed number of bytes. That keeps the pending data small however deep the request is.

I could instead copy the back-fill into a per-viewer queue and drain it, but that only moves the memory. Live deliveries arriving meanwhile would then need separate ordering against that queue. Reading from the ring at the cursor solves both problems. Entries published during the back-fill are already in the ring after the cursor, so they reach the viewer through the same path in order, and the live send skips the entry part for a back-filling viewer. The category and host filter from the hello applies to what is read at the cursor only for entries older than `filterBefore`, the next sequence at greeting. The cursor only decides where reading starts, so the request's count is not reapplied to entries stored after greeting.

One edge case is eviction. A slow viewer's cursor can fall behind what the ring still holds, so `takeAfter` has to move the cursor forward and report how many were lost. I add that to `missed` rather than pretending nothing happened. The catch-up in `bytesWritten` must also wait until the back-fill is done, otherwise it interleaves state with pieces. The ring needs per-category counts of entries added so a cursor survives eviction, plus access to the next sequence number. The header gains `nextBackfillPiece` and `continueBackfill`.

The test is what proves this. Entries of a few bytes each may all fit in the socket buffers at once, so I pad every message with 600 bytes to make the back-fill outlast them. I store 100 more entries from inside the first `batchReceived` callback, while the back-fill is certainly still under way. I then expect exactly 30,000 plus those 100, checking the message and category of each in order.

After waiting for the count, I process posted events so that any duplicate would show up as a wrong size. The Wan-only back-fill runs afterwards against a ring that now also holds those 100 entries. Its expected newest and oldest messages therefore come from the newest stored index that is Wan, computed as a constant, and it stores nothing during its run.